The limit tests for our ported forms need the form to paint after each simulated click or typed text, the way the message loop does. Today only FormLimits does this, through its own static wrappers. Those wrappers are bypassed when shared fixture helpers, such as the branchcalc compute step, call the base FormTest actions directly. Every action should paint when a test asks for it, while other tests stay as they are.

Right now FormTest::click just calls button->click(), and type_into(QLineEdit*) selects all and inserts the text. Neither processes events. FormLimits hides these with static click and type_into wrappers that call process_events() afterwards. A text too long for the toolkit fails only when it is laid out, so the painting matters. Hiding only works for calls made through FormLimits itself. A shared fixture such as BranchcalcFixture probably calls FormTest's actions directly, so those actions would skip the painting. I'd rather put the behaviour in the base class, behind a static switch that tests turn on with paint_after_each_action(true).

The switch is a static inline bool, so it has to be reset in FormTest::SetUp. Otherwise one limit test would leak painting into later ordinary tests. An after_action() helper calls process_events() when the switch is on. click and the line-edit type_into call it after acting. The combo type_into still needs a look. FormLimits then drops its wrappers and turns the switch on in SetUp. A test should check that an over-long text typed through a shared helper shows the error box.